The integer case in the number-formatting test is split in two. Most values run through a table, but the minimum int32 value is checked afterwards in a separate block, with its own buffer and its own budget. I want every IntToString case to live in one table, so that the minimum value is covered the same way as the others and new cases are easy to add.

Right now NumbersFillTheirBudgetAndNoMore loops over pairs of value and expected text, and calls text::IntToString with a fixed maxLen of 8. The INT32_MIN case needs a budget of 12 to fit "-2147483648". Because the table has no column for the budget, that case lives outside the loop, declares a second `text` buffer, and uses std::numeric_limits. I'm folding it in by making each row a tuple of value, maxLen and expected text. The existing rows keep 8, including 100000000 giving "Huge!", and the new row is INT32_MIN with 12. The loop passes each row's maxLen. A structured binding over std::tuple keeps the loop readable.

I'm spelling the minimum as INT32_MIN. For that I'm including <cstdint>, and not relying on it coming in through another header. <limits> stays included, since other code in the file may still use it. The assertions stay exactly as they are. Each row checks the text with EXPECT_STREQ, in a 16-byte buffer.